The Flickr upload wait shows a progress view, but the back-end's cancel is not offered on it. The user should be able to abort an upload from that wait. The share-flow test should show the cancel reaching the host's progress view.

DisplayWaitingCursorForSocialWithTitle already takes a callback for the back-end's cancel. On the retouch screen it probably only asks the host to show a progress view with the title and never hands that cancel over. So the host has nowhere to put a cancel action. I want the export screen interface to gain an offerProgressCancel operation taking a std::function<void()>. The screen calls it right after showProgressViewWithTitle. An extra argument on showProgressViewWithTitle would also work, but a separate call leaves every existing caller and host alone. Only waits that actually have a cancel offer one. Every implementer of the interface has to add the method, so ExportScreenDouble gets an empty override, and the real hosts still need a look.

The test extends the Flickr sharing case. It displays the wait with a no-op cancel, then reads the recorded menu calls. The second-to-last call should start with "showProgressViewWithTitle:Uploading the photo..." and the last should be "offerProgressCancel", so order matters. The test then removes the wait so nothing carries over to later tests.